The office app gives no way to record an employee's company personnel number, which payroll needs. When adding an employee, the office should be able to enter one, optionally. Later it should be able to set, change or clear it for an existing employee, with a reason. The employees list should also be searchable by that number.

The header declares dialogs for the employee changes. AddEmployeeDialog has inputs for Vorname, Nachname and Anmeldename. Rename, logon and leave each get their own dialog. Nothing holds a Personalnummer, though EmployeeRecord already carries a personalnummer field. I'll add an optional number input to AddEmployeeDialog and pass it, trimmed, to EmployeeChanges::add. It stays out of the textChanged loop that drives updateSave because it isn't required. I'll also add a separate PersonnelNumberDialog modelled on LogonDialog, so a number change gets its own reason instead of being folded into the rename dialog.

The new dialog's isComplete compares the trimmed input with the stored number. An unchanged value cannot be saved. An empty input means "none", so clearing the number counts as a change. The change is built from the record the user saw, so EmployeeChanges::changeNumber probably needs it for its conflict checks, as changeLogon does with what it was given. The page needs a "Personal&nummer…" action wired to the new dialog. Tests should cover adding with and without a number, that the dialog can't be saved with an unchanged value, and that clearing the number works.